The scope tests expect machine-wide installs under the 64-bit Program Files folder, even when the product is built as 32-bit. On 64-bit Windows a 32-bit build installs machine-wide into the x86 Program Files folder, so the tests look in the wrong place. The tests need to expect the folder that matches the product's bitness.

Right now ScopeTest sets machineDir_ to shellFolder(CSIDL_PROGRAM_FILES) plus the product name. The user directory is under local app data, which does not depend on bitness, so only the machine path has this problem. What CSIDL_PROGRAM_FILES resolves to depends on the bitness of the test process itself. If the test binary's bitness differs from the product's, or if the installer deliberately picks its own folder, the expected path can differ from the one the product really uses. The fixture already has productView(), which reports the registry view the product uses. I'll base the choice on that: KEY_WOW64_32KEY selects CSIDL_PROGRAM_FILESX86, and anything else keeps CSIDL_PROGRAM_FILES. That keeps the registry view and the folder consistent.

Edge cases: on 32-bit Windows, CSIDL_PROGRAM_FILESX86 probably resolves to the normal Program Files folder, so the expectation still holds there. I should still check that productView() is ready to call this early in setup, before clean() runs. The machine-scope tests should then assert that the install lands in this folder for both 32-bit and 64-bit builds.